The staged-update test that checks a too-full disk is refused before any entries are fetched sizes its small disk too tightly. The first 1.0 install takes the whole-archive road and keeps the archive beside the unpacked tree, so it may not fit and the test fails for the wrong reason. The first install should get enough room, and the 1.1 update should still meet a disk that is genuinely too full.

Today the test unpacks the first release, recreates the data folder and mounts a SmallDisk of treeBytes(firstTree) plus 320 KiB. It then installs 1.0 and announces 1.1, expecting the launcher to refuse for lack of room without downloading entries. That size covers the unpacked tree and its records, but not the archive held beside the tree during the whole-archive install. So the precondition, a successful 1.0 install, can break. I could try to work out the archive's size plus filesystem overhead exactly, but that is fragile, because block and metadata costs vary with the filesystem under the mount.

Instead I give the disk plenty of room for the first install: twice the tree plus 1 MiB. After 1.0 is in, I fill the disk with unrelated data. I read the real free space with statvfs, using f_bavail times f_frsize, which is what an unprivileged writer can use. Then I write other.bin to leave only 256 KiB free. I assert the free space is above 256 KiB first, so the unsigned subtraction cannot wrap. Because the filler lives in the data folder, I add it to firstTree, which becomes mutable. The test's later check that the installed tree is untouched then also covers the launcher leaving a foreign file alone. The test should still pin that the bytes sent for 1.1 do not grow past the index and that 1.0 stays whole.